The output-safety tests run `resize` with `--strip 0` on every invocation, even though they only check naming, existing-file handling and leftover files. That ties them to how the `--strip` option behaves. If the option changes, these tests can fail for reasons unrelated to what they guard. The tests should name only the options that matter to the behaviour they check.

Right now the shared argument list kResizeKeep includes "--strip", "0" next to the names, format, mode and size options. The inline argument lists in FileSystemsWithoutLinksStillKeepNames and LongNamesAreWritten repeat the same pair. None of these tests asserts anything about metadata. They check the exit code, which calls were refused, and which files end up in the target directory. The strip setting is noise that couples them to the `--strip` option, which is probably being reworked alongside other CLI changes. The CLI test elsewhere still expects "--strip" with no value to fail as a usage error, so the option still takes a value. I only want these tests to stop depending on it. I drop the pair everywhere rather than swap in some other value, because any value would keep the coupling.

After the edit, every resize call here should still pass "--names", "--mode" and "--size", and "--existing" where it already appears, so outputs keep their names and small sizes. The assertions stay as they are. It's worth checking that the default for stripping doesn't change file names or the set of files written, because filesIn(target) is compared exactly. I also need to search for any other `--strip 0` use in this file.